When a play or timedemo file cannot be opened, the caller learns this only by checking whether the error text ends in ": cannot be read". That is fragile string matching. Callers should be told directly whether the file was unreadable or had a bad line. Tests also need a way to read a track from a file that is already open.

Today readInputTrack returns a bool, and the message is the only thing that carries the kind of failure. The command-line runner has to tell an unreadable file, which it handles with refuse and the usage, from a malformed line, which it prints and exits 2. It does this by testing error.ends_with(": cannot be read"). If the wording ever changes, that check breaks without any warning. I am replacing the bool with a three-way result, Read, Unreadable or Malformed. The runner can then switch on it, and the compiler keeps the cases honest. I keep the message texts as they are and document both shapes next to the declaration.

I am also adding an overload that takes an open std::FILE*. It closes the file and treats null as unreadable, so the path version can probably just fopen and hand off. That is why <cstdio> is now needed. The existing test helper moves from EXPECT_TRUE to comparing against TrackRead::Read. New tests should check three things. A missing path gives Unreadable with "NAME: cannot be read". A bad line gives Malformed with NAME:LINE. A null FILE* gives Unreadable.